Three rough edges in the main window need fixing. Share PDF and Share Canvas from the File menu open their picker at the window's top-left corner instead of below the toolbar's share button, or near the pointer when the toolbar is hidden. The settings window does not close with Ctrl+W. The settings card leaves the toolbar uncovered and clickable. All three make settings and sharing feel broken.

Today each File-menu canvas output calls scheduleShareAction with only the controller, the selected canvas and the action. The share picker is then anchored at the central widget's origin, which is the corner of the window. ShareButton's own choose goes through the same path, so even the toolbar button opens at the corner. I am giving scheduleShareAction a share-button widget. The delayed lambda holds it as a QPointer, because the button may go away before the timer fires. At fire time it anchors below the button if the button is visible. Otherwise it anchors at the pointer, clamped into the content rect, since a menu reached by keyboard can leave the pointer anywhere. That choice has to be made when the timer fires, not when the item is triggered, because the toolbar may auto-hide in between. The menu items pass the 100 ms delay and shareButton(). ShareButton passes itself.

For the card, SettingsOverlay is parented to centralWidget(), so the toolbar stays outside it. I am parenting it to the ContentView instead. The overlay's geometry then needs a look: it should cover the window rect below the menu bar, even as the toolbar shows, hides, and the window resizes. For the settings window, I am adding a Ctrl+W QAction that closes it, matching the close button.

Tests should pin the picker's anchor and point in each case. They should check that the overlay geometry and childAt on the toolbar land on the overlay. They should also check that Escape and Ctrl+W close the window or card and keep a tax rate that was being typed.